The test for a unit pulled off mid-upgrade only slows that unit's block replies by a fixed 100 ms each. On a loaded machine the upgrade can finish before the unit is pulled off, so the test sometimes fails to check what it means to check. It should keep the upgrade running until the unit is gone.

Right now the test queues twelve kLateReply faults on the last unit's firmware blocks, each with a 100 ms delay. Then it waits until that unit has received at least four blocks and the others have finished. Under load, the others may take long enough that the last unit's slowed blocks run out. Its upgrade then completes, and the pull-off no longer hits a running upgrade. A longer fixed delay only moves the race. The simulator now lets a late reply be held past its delay until a check holds, so I use that.

The first three blocks stay plain 100 ms late replies, so the unit still reaches four blocks. From the fourth on, I set heldUntil to a check that never holds, so the reply waits until the unit is pulled off. This matches how the reload test gates its slow unit. The hold is capped by kSimHoldPatience, and stopping or hanging up the unit ends the wait early, so the serving thread doesn't hang.